Three GUI test programs (the main GUI test runner, the stress test that refreshes 24 drives many times, and the real-volume test) each set up the offscreen platform, application object, screen and fonts with a copied block of code. Any change to that setup must be repeated in all three, and they can drift apart. One shared setup is wanted.

Today this stress test's main reads an optional round count from the first argument when it does not start with "--". It then sets QT_QPA_PLATFORM to offscreen if it is empty, builds a TApplication titled "Volumo", creates a TScreen, installs font substitutes, and runs gtest. The same sequence is copied into the main GUI test runner and the real-volume test. I'll move it into a header-only inline function, RunGuiTests(argc, argv), in gui_tests.h next to gui_helpers.h, and each main will call it. A header avoids a new library target in the build. The environment check and the title stay the same.

The one edge case is the real-volume test. It scoped the application in a block so the application was gone before unmountVolumes ran. The function's locals are destroyed when it returns, so that order still holds. Here the argument parsing stays ahead of the call and keeps its behaviour. A run of all three binaries, the real-volume one with the --gtest_list path too, will check it.